Two problems on the keyboard lighting page. First, the left and right direction buttons probably do nothing when clicked, because the page listens for a selection change on them rather than a click. The mouse and pad lighting pages have the same fault. Second, some keys are drawn on the keyboard picture but have no light on the current model. They look the same as every other key, so painting one, or lighting its whole layer, leaves it dark with no explanation. Such keys should look dimmed and carry a translated tooltip saying why they stay dark. Both should stay correct when the model changes.

Today the page binds kLeft and kRight to kSelectChanged. For plain buttons that notification probably never comes, so setDirection is probably never reached from a click. The mouse page and pad page wire their direction buttons the same way. The fix is to listen for kClick on all three pages. I keep setDirection(true) for left and setDirection(false) for right as they are.

For the picture, refresh() ends with hideEmptyPanels() and does nothing per key. The mapping already exists: lighting::PaintSlotOf(variant, slot) gives a paint slot, and a result at or beyond keyboard::kLedSlotCount means that picture key has no LED on this variant. I will add a step in refresh, just before hideEmptyPanels. It walks the picture keys "kb_dkey_0" up to kPictureKeys and looks each one up through controls_.find. It skips any key that is missing or has empty geometry, since that key is not on the picture.

I mark a key with an "unlit" dynamic property instead of setting colours in code, so the skin's stylesheet decides how a dimmed key looks. A property change only takes effect after the style is unpolished and repolished, so I include QStyle. I repolish only when the value actually changes, which avoids restyling about a hundred widgets on every refresh. For the tooltip I set a "tipId" property to the text id kb_key_no_light_tip. That probably lets a language switch translate it again, but the code that reads tipId still needs a look. I translate through text_ when it is set and fall back to the raw id otherwise. A key that becomes lit after a variant change gets its property cleared and an empty tooltip, so nothing stale remains.

Two other pieces still need work. The stylesheets need an [unlit="true"] rule, and each language file needs a kb_key_no_light_tip entry; both still need checking. Tests should pin down four things: a slot whose PaintSlotOf result is at least kLedSlotCount gets unlit=true and the tooltip; switching to a variant where that key has a light clears both; keys with empty geometry are left alone; and clicking left or right calls setDirection with the matching value on all three pages.